The sources in this area do not match the project's formatter output. Statements are wrapped early, loop bodies are packed onto one line, and trailing comments are lined up by hand, so running the formatter shows differences across several files. I want these files, both source and tests, to look exactly as the formatter with the current wider line limit produces them, so that a format check passes cleanly and later changes contain no whitespace noise. Nothing may change in behaviour: whitespace trimming, UTF-8 validation, source-file detection and every test case must stay the same.

Right now this file wraps lines at a narrower width than the formatter allows. The `kWide` table of multi-byte White_Space sequences in `trim_white_space` is packed several entries per line. `is_ascii_blank` is split across three lines. The `if` statements inside the trimming loop put their braces and bodies on one line. The overlong and surrogate comments in `is_valid_utf8` are padded with three spaces. None of this matches what the formatter emits, so every formatter run reports this file and its siblings as dirty.

The cause is formatting, not logic. The other files in the tree show the same gap: the `SOURCE_EXTENSIONS` array, the ICU calls in `unicode_lower`, the UTF-8 decoder's trailing comments, and several test tables and assertions. The sensible fix is to run the formatter over all of them and accept its output as is. Hand-tuning the layout would only drift again. Turning the formatter off for these regions would defeat the point of having one. Under the current settings the short function joins one line, the one-line `if` bodies expand into braced blocks, the wide table goes one entry per line, and trailing comments settle at two spaces.

The edge case I care about most is in the tests. Literals like "a\xFF" "b" and "\xE2\x9C" "x" are deliberately kept as separate adjacent strings. Merged, the hex escape in the first would swallow the following letter. The formatter breaks these pairs across lines, which reads worse, but it keeps them as separate tokens. I must not "tidy" them into one literal by hand. The same goes for the raw-string pieces in the page-event test: they only move, and their content stays as it is. The `kWide` entries also stay byte-for-byte identical and in the same order, because the ends-with and starts-with checks depend on nothing else.

The reformat also touches the extension list, the `summarize_sources` one-liner, the `IsSourceFile` case table, and a few aligned comments in the scan tests. The lines that mention `unicode_lower` only reflow, and the lengthening comment about İ stays where it is. I'll check that the pass changes whitespace and line breaks only. Beyond that, no other file should need edits, but I'd still glance over anything the formatter touches outside these files before accepting it.

For verification, the existing tests are the pin. `TextThatIsNotUtf8ReachesThePageWithReplacementCharacters`, `NamesAndExtensions`, the scan tests and `SplitsAtEveryUnicodeWhiteSpace` should all keep passing without their expectations changing. A formatter dry run should report no differences afterwards. If a build or test changes behaviour, that means a literal was altered by mistake, and that is exactly what I'm guarding against.